The GPRS server takes new peers one at a time. When a peer connects and says nothing, a logger that calls in after it has to wait for the whole first-message time-out (30 s by default) before it is served. Since any peer may connect, one silent or idle connection can stall real loggers. A silent peer should never delay a logger behind it. It should still be dropped, unreported, once its own wait runs out.

Today Server::run waits on the listening socket, accepts a peer, and then blocks in waitReadable on that single peer for firstMessageTimeout before it looks at the listener again. The head-of-line blocking comes from that design: a silent peer owns the loop until its time-out. A worker thread per peer would fix it, but it would be heavier, and every peer's arrival callback would need careful handling. I will instead keep accepted-but-unheard peers in a pending list, each with its own deadline, and poll them together with the wake pipe and the listener. The poll time-out is the nearest remaining deadline, rounded up to whole milliseconds and clamped at zero, or no time-out at all when no peer is pending. Expired peers are closed. Readable ones are read once; a closed or failed read is dropped, and data goes to arrival_. I also need to return if the host stops the server from inside the callback. To keep the list bounded, I stop polling the listener at a fixed cap, so further peers stay queued in the backlog. Stopping the server should close any peers still pending. The header comment on GPRSConnect should say peers wait side by side.

The test should pin this down directly. I give firstMessage a very long value, open a silent peer, and check that a speaking logger still gets its reply and is the only one logged. Then GPRSDisconnect must close the silent peer. A separate test keeps a short wait and checks that the silent peer is closed and a later caller is still served.